When a 2G specimen with decimal orientation or volume is loaded and saved again unchanged, the last digit can be lost. An azimuth, core dip, volume, bed dip direction or bed dip such as 41.3 or 0.3 can come back one tenth lower. Both the full save and the orientation-only save are affected. The fields in the file are cut to width, not rounded, so float noise or a subtraction error just below the true value shows up as a wrong digit. An unchanged specimen should be written back with exactly the texts it was read from, and loading it again should give the same values.

Today coreAzimuth in TwoGOrientation widens the float plate strike with a plain static_cast and subtracts 90. coreDip does the same and takes the float from 90. fileBedding adds 90 to the strike and, when the result is over 360, subtracts 360. None of these steps clean up the result. A float that holds 41.3 really holds 41.29999…, and 90 − 89.7 in double is 0.29999999999999716. The 2G fields are at most five bytes and cut rather than rounded, so those values are written as "41.2" and "0.2". A specimen that nobody edited still changes on save.

I see two causes, and I want to fix each at its source. The first is the widening. A float should be turned into the double its short decimal text means, not into its raw binary value. FieldNumberText::widened probably does this, and it is probably already used elsewhere for field text; that still needs a look. I use it in coreAzimuth, in coreDip and in Sample::SaveJRA, where the same static_cast appears on plateStr. The second cause is the subtraction error that remains after correct widening. For that I round the results of the three conversions to four decimals. No field has room for a fourth decimal, so this drops only noise below what any field can show. Making the writer round instead of cut would break the format's cut behaviour for values that really are longer, so I keep the fix in the conversions.

Edge cases: the rounding multiplies by 1e4, so I skip it when the magnitude is not below 1e12. That limit also lets a NaN or an infinity pass through untouched, since the test is written as "not less than". A wrapped strike such as 361.3, held as a float 1.2999878, is the case the widening plus rounding must turn back into 1.3. fileBedding should return its dip direction and dip settled in the same way.

The test should load a small 2G file built from decimal header texts, including tenths near 0 and 90 and the overturned flag. It should save the file with both save2G and save2Gnew. It then checks that the azimuth, core dip, volume, dip direction and bed dip fields hold exactly the original NUL-padded texts. It also reloads the file and checks that plateStr, plateDip, volume, bedStr and bedDip match the first load.